When I click on a line or a circle to put a point on it, the new point lands on a whole-pixel place near the curve, not on the curve itself. It is usually a fraction of a pixel off. Because of that, later constructions that use the point are slightly wrong, and the point does not truly sit on the curve it claims to follow. Points made this way should lie exactly on the line or circle, at the place nearest the click, just as the other constructions now do with exact places.

In `place_point_at_click`, a click on a line with no circle under it makes the point with `new_point_at({f1x, f1y}, freedom_on_curve)`. A click on a circle uses `new_point_at({gx, gy}, ...)` instead, where `gx, gy` come from `circle_under_mouse`. Both are integer pixel places. The point is tagged as on the curve, but its stored place is only the rounded pixel, so it can sit a fraction off the true line through the line's ends or off the true circle. The rest of the figure code now carries exact places, and this rounding is the gap at the moment of creation.

For a line, I want the foot of the perpendicular from the click onto the line through `exact_place_of(l.end1)` and `exact_place_of(l.end2)`. `foot_of_perpendicular_xy` already gives that, and it reports failure when the two ends coincide. In that case I fall back to the old pixel place. For a circle, I take `exact_circle_of(circle)` and step out from its exact centre by the exact radius toward the click. If the click is exactly on the centre, there is no direction, so again I use the pixel place. I project the raw click `x, y` rather than the snapped pixel, because the click is what the user meant. Snapping first would only bring the rounding back. Both helpers stay file-local, and the point is made with `new_point_at_exact`. The painting and the `add_point_to_circle` steps stay as they are.

Tests should check three things. A point clicked onto a slanted line should satisfy the exact line equation. A point clicked onto a circle should sit at exactly the exact radius from the exact centre. The degenerate cases, a line whose ends coincide and a click on the centre, should still produce a point at the pixel place.